The progress bar during an update's staging does not track real work. Today it measures how far the package has been read, which is fair only for whole files. A multi-gigabyte file rebuilt from a delta of a few kilobytes barely moves the bar, and so does a copy or a removal. The bar then stalls at the end while the real work goes on. We want the package to say how much work each record causes, so the applier's bar moves in proportion to bytes written and read. Packages that carry no such information must still show progress as they do today.

Right now the package layout is only file-style records followed by the 8-byte trailer, and the trailer's payload length L is the only size information a reader gets. The progress model's StartStaging takes the span from the first record to the end and counts bytes read, and its own comment admits that a delta or a removal counts as its own few bytes. The cause is structural: nothing in the package tells the applier how expensive a record is. For a delta, the cost is the new file plus the base read to check it, and no u32 record length reflects that.

I want to add an optional section between the last record and the trailer, tagged "work". It holds a u32 count k and then k entries of 12 bytes each: a u64 work value and the u32 number of bytes the record occupies in the package. It closes with a u32 S that equals its own size, 12 + 12k. Putting S last lets the applier find the summary backward from the trailer before staging the first record. The count near the front lets the forward record walk step over it. I considered recomputing work on the apply side by peeking every record's head first. That would cost a full pass, and a copy or a removal gives no size without looking at the game folder. Having the packer write it down is cheaper and exact.

The layout comment needs a precise definition of work, so the packer and the progress code agree. A plain file record counts its file's size. A delta of either tag counts its new size plus its base's. A copy counts its size twice, since it is read and then written. A removal counts its size, and a folder counts a fixed kFolderWork, which I set to 4096 so a folder is not free. Progress within a record is that record's work times the share of its bytes read. A record read whole with its head counts once it is done. I also add kWorkTag, kWorkEntrySize and WorkSummarySize here so every reader derives sizes from one place.

Edge cases: the summary appears only in a package that has records. An old package has none and must fall back to byte counting. A summary whose entry byte counts do not add up to the records' bytes before the summary and trailer is treated as absent, not trusted. Because the summary is for progress only, a bad one must never fail an apply. The record walk also has to accept the "work" tag and step over it without staging anything. The record peek that measures a summary's end needs to respect the carrier size.

Other work follows from this. The packer has to emit the summary. Progress needs BeginRecord, so read-ahead into the next record never pushes the bar past the current one. The fuzz staging check should pin down three things: the bar never exceeds its total, the summary is accepted as a no-op that changes nothing in the tree, and the file position lands exactly after the summary's S field.